The settings file should belong to the user alone. Today it is created with whatever rights the umask allows, and an older file that is open to others stays that way. Two failure cases also behave badly. If the app is killed just after it creates the settings lock file, the file is left empty, and every save is then refused for about 30 seconds. When the disk is full, the warning says the file or its folder is not writable, which sends the user to look at rights instead of free space. Fix all three.

Right now `SettingsStore` passes the path straight to `QSettings`, and `QSettings` creates the file with default rights. Its comment notes that it keeps the rights of an existing file when it rewrites it. That means closing the file after the fact does nothing on the next write, and the fix has to come first. Before constructing `QSettings`, I make the folder and then the file private with the shared `makePrivateFolder` and `makePrivateFile` helpers from platform/PrivateFiles.h. I do this through a small function that returns the path, so it fits in the member initializer list. Because the rights are in place before the first write, later rewrites keep them, and an older file open to others gets closed on the next start.

The lock problem sits in `lockIsFree`. It probes `fileName() + ".lock"` with `QLockFile::tryLock(0)`. On `LockFailedError` it gives up, with a reason that covers both a live holder and a leftover it cannot remove. `QLockFile` treats an empty lock file as stale only after 30 seconds. An empty file is exactly what a process leaves if it dies between creating the file and writing its id into it. I could lower the stale time, but then a live process that has not yet written its id could lose its lock.

The better signal is that a live `QLockFile` holds a flock on its file. So when the probe fails with `LockFailedError`, I open the lock file read-only with `O_NOFOLLOW` and `O_CLOEXEC`. I require `fstat` to report a regular file of size 0, try a non-blocking exclusive flock, and unlink the file only if all of that succeeds. Then I call `tryLock(0)` once more. This leaves alone a file that is not empty, is not a regular file, is a symlink, or is still flocked by its maker. If the removal or the retry fails, the old reason text still applies.

For the disk, I want a cheap check that tells a full disk apart from missing rights. It runs only after a failure. It reads `QStorageInfo` for the file's folder and treats the disk as full when fewer bytes are free than the file's current size plus 64 KiB. This is a heuristic, not the real errno. `QSettings` does not expose that, so the heuristic seems the honest choice. If the storage info is invalid, the check says "not full" and the old wording stays.

I use the check in two places. In `synchronize`, when `status()` is not `NoError`, the report now says "the disk is full" where that fits. In `lockIsFree`, when the failure is something other than `LockFailedError`, it picks between "the disk is full" and "its folder is not writable". The includes for fcntl, flock, stat and unistd come along with the new code, plus `QFileInfo` and `QStorageInfo`.

The tests need to pin down four things. First, an empty lock file that another descriptor holds with flock still makes `synchronize` fail with the lock warning. Second, once that descriptor is closed, `synchronize` succeeds at once and the key is on disk. Third, on a tiny tmpfs filled up with a filler file, the warning names a full disk, and the save succeeds after the filler is removed. That test needs root and a private mount namespace, so it should skip when it cannot get one. Fourth, a broader test should check that with a umask of 0 the settings file is 0600 and its folder is 0700.